When the Rsystem session opens without --source, the folder dialog has no answer ready, so the user has to pick the same folder again on every run. The dialog should default to the last folder chosen. Also, bad --home, --now or --install-root values should be reported as usage errors consistently with the other commands.

Today OpenRsSession prepares the program folder, its settings, the page options, the install root (from --install-root or DataEdit.ini [Rsystem] 套用目錄) and the folder dialog's answer. That answer probably comes only from --source. Remembering the last chosen folder needs the program state and settings, which app/session.h's SessionOptions presumably carries, together with --home and --now. I'll declare SessionOptionsOf(const Args&) in this header. It throws UsageError on bad values, so other commands can parse --home, --now and --install-root the same way instead of each doing it alone.

The OpenRsSession comment has to say that --source takes precedence and the last chosen folder is the fallback. A --source that does not exist still fails with Error(kNotFound). A remembered folder that is missing or was never recorded needs a defined outcome, probably no preset answer. Tests should check that --source wins, that the remembered folder is used without it, and that a malformed --now makes SessionOptionsOf throw UsageError.